When a pager send fails, the error dialog names no instrument. The same happens when a step queued to run after the pause fails. The message comes up bare, and if several gateways or panels are open, nobody can tell which one failed. These errors should carry the name of the panel that owns the queue, and they should show as that panel's last error.

Today TPagerSendQueue sends through TErrorReporter::run in two places. One is startNext, for each header. The other is endPause, for the after-pause step. That reporter shows the exception text on its own. A send usually fails down in the socket port, and the port cannot know which gateway it serves, so the message goes out without an owner. The queue itself is a QObject, and it sits somewhere under the instrument frame in the parent chain. TInstrumentFrame::reportFor can walk up that chain to the nearest frame. If it finds none, it falls back to the plain reporter. So I give the queue a small private run that catches exceptions, reports through reportFor(this, …) and returns whether the step succeeded. That way startNext can still end a failed operation just as it does now. Adding frame pointers to the queue would couple it to the UI for no gain.

Catching in the queue matters. Letting the error climb to the port would lose the owner again. The fallback when no frame is found has to stay the plain report. A test should check both cases. An object nested two levels under a frame should be reported with the frame's name and set its last-error line. An orphan object should be reported bare.